Each full recalculation of the heat element (a call with a negative case index) throws away all its per-case pressure and temperature records and allocates new ones, and the pipe section does the same. Repeated recalculations churn memory for no benefit. Earlier records should be kept and reused, with results the same as with freshly built records.

Today `CWaerme::Calculate` with a negative `caseIndex` clears `pressureCases` and `temperatureCases`, which destroys every `CRechnen`. It then calls `AddCaseRecords`, which makes two new ones with `std::make_unique<CRechnen>(site)`. `CRohr` follows the same pattern. I want a shared pair of helpers in a new CaseRecords header. One restarts a case list by parking its records in a per-object spare store and leaving one fresh record. The other hands out a fresh record, taking a spare if one exists and constructing one otherwise. `AddCaseRecords` in both classes uses the second helper, and the restart path no longer calls `AddCaseRecords`. I prefer this to keeping the vectors and resetting them in place, because the growth loop and `RemoveLastCase` already work on `push_back` and `pop_back`.

The main risk is stale state. A reused record must behave like a newly constructed `CRechnen` for the current `site`. `site` may be null, or the arrangement may have changed since the record was built, so the helper has to rebind it every time. `RemoveLastCase` probably should also return its record to the spare store; that still needs a look. A test should pin down that a restart leaves exactly one record per list, that those records carry no earlier values, and that results match the old behaviour.